The grid test sources are not laid out consistently. Some long calls run past the line limit, and continuation lines are aligned under the opening parenthesis or brace instead of using a plain continuation indent. This includes the standard catalog setup, the folder reorder test and the uninstaller view URL check. The goal is a formatting-only pass so these files match the project's formatter style, with no change in behaviour, and so later diffs stay small and readable.

Right now the controller test builds its standard catalog with the second and third `f.app` entries aligned under the first element of the `QList<AppItem>` initializer. `AFolderReorderMovesOneTile` passes the `Work` folder's three names to `makeFolder` on a single overlong line. The uninstaller URL `EXPECT_EQ` aligns its second argument under the first. The formatter configuration these files are held to wants a fixed continuation indent rather than alignment with the open bracket, plus a column limit. So each of these spots has to be re-wrapped. Alignment carries over badly whenever a call is renamed, and overlong lines make review harder. That is why I'm going with a uniform continuation indent rather than keeping bracket alignment.

The edits move only whitespace and line breaks. Argument order, literals and every expectation stay identical, so the test results should not move. The same rewrap applies to the sibling tile, drop-controller and drop-rules tests and to `GridDropController`'s constructor and `dropOnEmptyFolder` signature, so the whole grid area is consistent in one go. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs on these files, is what confirms the pass.